Meshes still have no editor of their own. Double-clicking a mesh opens nothing, and only `zephane --open` falls back to the terrain window. The map editor is meant to be the mesh's main editor. The plain double-click and `--open` should both open it, and the terrain window should stay reachable with the modifier. The map editor's commands also need a home in the app's menu bar. These cover axis mode, the display toggles for colormap, terrain type and grids, click and modify targets, marker display, colormap import and replace, terrain collapse, clear pitch and roll, render height from physical, and frame selection. When no map editor is in front, all of these commands should be disabled.

Today `register_mesh_editors` attaches an empty primary factory for the mesh type and puts `TmeshEditForm` behind the alternate slot. Because of that, `open_tags` falls into its "only an alternate editor" branch and opens the terrain window for `--open`, and the plain double-click does nothing. The comment in `open_tags` still says "a mesh, until its map editor exists". The terrain test asserts exactly this interim behavior.

Now that the map editor form exists, I want `make_map_editor` (from `mesh/ui/map_form.h`) as the primary factory. That single registration change makes both entry points reach the map editor. The alternate-only path in `open_tags` stays for other types that have only an alternate editor, so I only generalize its comment. The test should pin down three things. The double-click yields a `TMeshForm`, `open_tags({"mesh:isle"})` also yields one, and after the form is discarded each time, the terrain window still opens through the alternate path with its header values intact.

The menus are the other half. `build_menus` adds app-wide menus through `frame.add_menu` with command ids and labels, using `{0, {}}` as a separator. I'm adding a "&Mesh" menu before the Window menu, built from the `mesh_command` ids in `mesh/tools/map_editor_state.h`. I could instead have each map editor install its own menu when it comes to the front. That would mean adding and removing menus as focus moves. A fixed app menu whose items ask the front form for their state matches how the other menus here work. With no map editor in front, nothing answers the command, so every item shows disabled. I'm relying on the frame's command routing to do that, and I still need to confirm it treats an unhandled id as disabled.

The groups follow the editor's state: axis mode, show toggles, click target (including "Click None"), modify targets plus markers-with-mesh, marker display level, colormap operations and terrain collapse, then the two marker fixes and frame selection. The labels that open dialogs carry an ellipsis. The ids must not collide with the app's other command ids, which still needs a check against `app/command_ids.h`.